Each of the CLI integration test files defines its own small helper for opening a saved data file, and the copies have drifted apart. Most simply forward to the fakes helper, while the batch tests build their own texts, messages and version table and check the open status. The duplication makes it unclear which behaviour a test relies on, and a change to how tests open files has to be made in several places. I want one shared way for these tests to open a file the program saved. It should fail the test when the file cannot be opened.

Right now this test file has a file-local `Document Open(const std::string& path)` that just returns `fakes::OpenedDocument(path)`. It uses that helper everywhere it needs the document the tool wrote. That covers the read round trip, comparing the packed bytes with the radio dump, the show-json field check, the `new` rules and the `edit` table rules. The CSV test file has the identical one-liner. The batch test file has a longer version: it builds `FakeTexts`, `FakeMessages` and a `VersionTable` with just the V200 pair, calls `OpenDataFile` through a `Ui`, and uses `EXPECT_EQ` to check that the status is `FileStatus::Ok`.

The trouble is not a failing test but three definitions of the same idea with the same generic name. A reader of the batch tests sees a different open path from the one in the other two files. If the way tests should open saved files changes, each copy has to be found and edited. The name `Open` is also short enough to be easy to confuse with other opening code.

These files all already depend on the CLI process support: `RunTool`, `RunResult`, `Radiosim` in `tq::clitest`. That is the natural home for the helper. So I'll declare `Document OpenSaved(const std::string& path)` in CliProcess.h, with a comment saying the test fails when the file can't be opened, and define it in CliProcess.cpp as a forward to `fakes::OpenedDocument`. The header then needs model/Document.h. The source needs gtest and the fake support headers (OpenedDocument, FakeUi), plus DataFile and VersionTable.

I'm choosing to forward to `fakes::OpenedDocument` rather than keep the batch file's inline construction. The fakes helper is already what two of the three files use, and it is presumably meant as the canonical test way to open a document. The batch copy's status check is the behaviour I must not lose. The new header comment promises it, so I need to confirm that `OpenedDocument` actually fails the test on a bad open, and probably also that it uses a version table that accepts V200. If it doesn't check, the check belongs in `OpenSaved`, not back in each caller.

In this file the edit is mechanical. I remove the local `Open` and call `OpenSaved` at every site. That includes the three reassignments of `doc` in the edit test after the offset edits and after clearing receive frequencies, and the `Packed(...)` argument in the write test. The calls here are unqualified, while the CSV and batch files write `clitest::OpenSaved`. I should check that this file is inside `tq::clitest` or otherwise brings the name in; otherwise it won't compile. In the CSV and batch files, the local definitions go and the calls become `clitest::OpenSaved`. I also need to look for any other test files with their own `Open` that should move over.

No new test is needed for the helper itself. The existing assertions are what must keep passing with the same results. `read.fileName` still equals the path. `ReadableFields` matches the sample. The packed bytes up to 0x0B00 match the dump. `new` gives ModelName MV734 with one channel numbered 1. `edit` leaves two channels, then one after the clears. The batch test opens 128 channels. If a file fails to open, the run should report a failure at the open instead of going on with an empty document.